The main window's start-up test for the settings file replays a whole table of file shapes: a wrong header, a file longer than a record, one a byte short, an empty one, and one with a not-a-number place. Each shape starts and stops a full window. Those shapes are the file reader's business and belong with the config file's own tests. Here they only duplicate that coverage and slow the suite. The window test should instead show, once, that a record read from disk reaches the observer's place, the layer switches, their menu check marks and the observation time.

Today the test builds five cases, writes each one's bytes to the config path, starts a window, and checks a fixed set of things. It compares longitude and latitude with the expected values, checks each of the first four layer switches against the low bits of an expected flag word, checks the solar-system switch against bit 4 inverted, and checks the matching menu check marks. It calls Stop() at the end of every case. The time is checked only when the expected longitude is 10.0, which is how the table marks the cases where the file's record was actually used. Most of this exercises the reader's fallbacks: a short file, an empty file and a non-finite place all come back as defaults. None of that depends on the window.

The fallbacks are the config file's own tests' job. So before I narrow this test I want to look there and confirm that longer, one-byte-short, empty and NaN or infinite inputs are all covered. What only the window can show is the last step, where a parsed record turns into observer state, LayerSet fields, check marks and the stored time. One well-chosen record is enough for that.

I keep the wrong-header case. It writes "XXXX"/"ABCD", version 7, place 10, 20, and flags 13 | 0xFFF0. That record is the most informative of the five. It shows the record is still taken despite a foreign header, and that unknown high bits do no harm. Because 0xFFF0 includes bit 4, it also hides the solar system. With 13 in the low bits, the equatorial grid, constellation lines and boundaries are on, the horizontal grid is off, and the solar system is off. I write those five expectations down literally instead of deriving them from a mask. That way the test states the meaning of the bits rather than repeating the arithmetic.

I don't name each LayerSet field by hand. I reach the switch through ActionOfCommand(command)->layer, the member pointer the action table already carries. Each pair then checks the check mark and the switch for the same command, and the test follows the one path the window uses. The action table's own test is gaining a check that each command maps to the right LayerSet member, so correctness of that mapping rests there. The layers reference is taken once from GetChart().GetLayers().

With a single start there is no per-case Stop(). I expect the fixture's teardown to close the window, as the other tests in the file probably rely on, but that is worth a glance. The time assertions no longer need the longitude guard: useSystemTime must be 0 and observationTime must equal the fixed CalendarTime. The <limits> include only served the infinity in the NaN case, so it goes. LAYER_SOLAR_SYSTEM_HIDDEN and the DEFAULT_* constants drop out of this test. I should check whether any other test in the file still needs them.

The same narrowing runs through neighbouring window tests. The settings-safety test keeps one absurd record instead of a table, the commands test sends one view key and two layer paths, and the action-table test takes over the full key and command map. The comment above the test says where the file shapes live now, so nobody re-adds them here.